The installer builder verifies the written installer only against the PE-style image checksum. That checksum is a plain sum, so it cannot catch two swapped bytes or two bits flipped in opposite directions. The file now also carries a CRC-32 over everything up to the archive's end. The builder should check that CRC before it accepts its output, and it should not treat the CRC words that sealing rewrites as a difference from the patched setup program.

Today sameImage compares the program image in the written installer with the patched setup program. It skips only the four checksum bytes at field, and when field is 0 or the field would run past the end it requires full equality. Sealing now also writes the tag and the CRC into reserved DOS-header words: fileCrcTagOffset through fileCrcOffset + 4. With the current comparison, a correctly sealed image would be reported as "not the patched setup program". So I will rewrite sameImage as a single byte loop. It ignores the field's four bytes only when field is nonzero, as before, and it always ignores the span from fileCrcTagOffset to fileCrcOffset + 4, because that span is written for the whole file.

After the existing whole-file checksum check, I will add a check on partPath up to dir.archiveEnd using wholeFileCrcMatches, which is probably a thin wrapper over fileCrc that compares stored with computed. It gets its own BuildError message. The CRC stops at the archive's end, so bytes a signer appends later stay outside it. A test should build an installer and confirm it passes. It should also corrupt a byte inside the archive so that the checksum still balances, and confirm the build fails with the CRC message.